Multiple-reflection marking is too permissive when the probe pulse is clipped. A ghost may only be as high as the probe allows, but a clipped probe reads low, which makes that ceiling far too generous. A strong, real fault that happens to sit at twice a weaker event's distance then gets labelled as that event's return and disappears from the results. When the line itself shows how much a return loses, for example through the strongest event's second return, that evidence should bound every other return. Real events above that bound must stay unmarked.

Today `markMultiples` walks each later event j against each earlier event i. It marks j as the k-th return of i when all of these hold: i is not itself a multiple and is stronger than j, j sits within `width` of k times i's position with k of at least 2, and j carries the right sign (a short keeps its sign, an open alternates). One more test applies only when a positive probe amplitude is given: j must be no higher than `kMultipleMargin` × probe × (a_i/probe)^k plus `slack`. That last bound is a_i^k/probe^(k-1). When the probe is clipped, its height reads low, the denominator shrinks, and the ceiling rises. An event far stronger than any physical return can then pass as one.

The line carries better evidence. Every return loses the same share at the instrument, so the strongest event's second return, if it is present, measures that share directly. The ratio is a2/a1², and the k-th return of an event of amplitude a is then about ratio^(k-1)·a^k. I want to compute this once, before marking, and apply it as an extra ceiling using the same margin and `slack`. I am not replacing the probe test. If no second return of the strongest event is found, the ratio stays absent and the behaviour falls back to the probe bound alone. To avoid duplicating the position, sign and probe checks, I'll pull them into a local lambda that returns k or 0. Both the ratio search and the marking loop can then use it. The ratio search only looks at events after the strongest one, and it stops at the first one found to be its k=2 return. `max_element` keeps the first of equal maxima. An empty vector must be handled by skipping the search.

The ratio search runs before any event is marked, so its check that the source is not a multiple trivially holds there. The measured return still has to pass the probe bound, which is fine because a real return does. The header comment for `markMultiples` needs to describe the new ceiling, "half again amplitude^k × (a2/a1²)^(k-1) plus slack", and note that a clipped probe's height says less.

For tests, I want a case where a weak event at 100 (30 counts) precedes a 14-count event at 200. Before a strongest event at 300 (90 counts) whose return at 600 is 20 counts, the loose ceiling would let 14 through. The expectation is that only the event at 600 is marked, as a second return. The existing "a return is no source" case has a fourth return at 5 counts. That now exceeds what the measured ratio allows, so it should drop to a value consistent with the line's loss.